If the start button is clicked before the main menu's first paint, the windows are built on the spot, but the log-in they open does not come up as it normally does. It should be centred on the screen with the name field focused, like any other log-in. Tests also need a way to start the program without waiting for that paint.

In sync(), the windows are built mid-call when one has to show. The was-shown checks for login_, summary_, password_ and mail_ then read isVisible() on freshly built windows. Those probably report visible, perhaps because nothing has hidden them yet. As a result, CentreOnScreen is skipped and focus is not set. My fix is to record that the windows were just built and treat each of them as previously hidden. That way the normal hide-to-show path runs, and I don't have to special-case the centring or focus logic.

To test this, the fixture's Start has to return right after show(), before it waits for exposure and for WindowsBuilt(). I'll add a waitForPaint parameter that defaults to true, so existing callers keep their behaviour. The test should check three things: the windows are not built before the click; clicking STARTImage builds them; and the log-in's frame sits at CentredPosition on its screen's available area while NAMEEdit gets focus.